The GUI's "save report" action writes HTML and PDF reports by two separate routes. HTML goes through an inline file write in the command handler. PDF goes through the PDF writer. The console's report command is a separate path again. Saving a report should follow one shared path for both formats and both front ends, so that failures are caught and reported the same way wherever the report is saved.

Right now ExtrasCommands::SaveReport picks HTML or PDF from the suffix and the chosen filter. For HTML it opens a QSaveFile, writes the UTF-8 of ReportHtml(), and commits, building its own German error text from the path and errorString(). For PDF it calls ReportPdf::Write and relies on the error string coming back. Success is judged by checking whether the error is empty afterwards. The HTML branch duplicates file-handling logic, and its failure message may drift from what the PDF path or the console says.

I'll route both formats through ReportFile::Save, passing a Kind of Html or Pdf along with the title, and use its bool return instead of testing the error string. The console's Report command moves to the same call with Kind::Pdf, so the two front ends share one writer. That also lets me drop the QSaveFile include here. The status and message box on failure stay as they are. A test should save to an unwritable path in each format and check that an error is reported and nothing is left half-written. It should also check that the HTML output still matches ReportHtml() byte for byte.